When a compare finishes, the differences list opens wherever the window system puts it, often on top of the main window. There it covers the setting page that a double-clicked row opens. The list should open next to the main window, on whichever side has room on the screen, so that the user can work through the rows and still see each page.

Right now ShowDifferences builds the non-modal TFormDifferences, connects PageRequested, stores it in DifferencesList and calls show() without any position. The dialog is parented to the form, so it probably lands centred over it and hides the very page a row opens. I want to move it before it is shown. I'll try the sides in order: right of the frame, then left, then below, then above, each with a small gap. I take the first spot where the whole rectangle fits inside the screen's availableGeometry. If no side fits, I pin the list to the right edge of the screen and clamp its top to the window's top, so it covers as little as possible. The max guards cover a list larger than the screen.

This needs a declaration in the header. I'll also shrink the dialog's default size so a side fits more often. One risk is that frameGeometry of an unshown widget may lack decorations, so I use it only as an estimate. A null screen returns early. A test should pin down the order of the sides, the gap, and the fallback when no side has room.